The shared destination check still does its own file system work with raw POSIX calls. It opens folders, fstats and reads them, and stats paths itself. It closes descriptors by hand on each way out, and it keeps the raw directory-entry type bytes. Everything else goes through the runtime's file layer, so this code is an odd one out. It is harder to read and easy to get wrong when it changes. It should use that shared layer and store plainly what a listing said of each item. What it refuses and what it lets through must not change.

Today listSharedFolders opens each candidate folder with ::open using O_DIRECTORY and O_CLOEXEC, then fstats it. It skips the folder when the fstat fails or when st_size is more than count times FOLDER_BYTES_PER_PICKED_ITEM. Otherwise it hands the descriptor to fdopendir and copies every readdir entry's d_name and d_type into m_listed. Each failure path after the open needs its own ::close, and the closedir at the end is the only cleanup for the success path. listedAsPlain then switches on DT_DIR, DT_UNKNOWN and DT_LNK, with default meaning a plain item. Refuses falls back to stat or lstat, checks S_ISDIR, and builds an rt::FolderIdentity from st_dev and st_ino to look up in m_holders.

I want all of this to go through the rt file layer. rt::Folder::open gives me an owned folder, look() gives its stat, and list() gives rt::FolderEntry values. Each entry carries a name and folder, unknown and link flags. With that, the descriptor bookkeeping goes away and the four system headers can be replaced by the posixio header. Keeping unsigned char d_type values would still tie the class to dirent. Instead I store a small private enum, Listed, with Plain, Link and FolderOrUnknown, in the header next to m_listed. An entry that is a folder or whose type is unknown becomes FolderOrUnknown. A link that is neither becomes Link, and anything else becomes Plain. That is the same three-way split the old switch made. Now the switch covers every enumerator, so I add a trailing return false to keep compilers quiet about falling off the end. FOLDER_BYTES_PER_PICKED_ITEM loses off_t and becomes long, since nothing here needs sys/types any more. The comparison stays strictly greater, so a folder exactly at the limit is still listed.

For Refuses I would rather ask the rt layer for the identity of the folder at a path than rebuild the stat, S_ISDIR and FolderIdentity logic here. So it calls rt::folderAt with followAliases. I still need to confirm that folderAt follows the link only when asked, and that it returns nothing for anything that is not a folder. Otherwise a plain file's dev and ino could match a holder. I also need to check two things about list() and look(). Does list() still report "." and ".."? They were harmless before, but I want no change. Does look() stat the open folder rather than the path again?

The header comment in the helper code now refers to rt::Folder::namesAreExact. So the free function NamesAreExact(int fd) leaves the helper header, and its callers probably need moving to the member. lookAt is new in the rt layer and is not needed here.

Tests should pin down several behaviours. A plain file in a small listed folder is never refused. A link is treated as plain when aliases are not followed but is stat'ed when they are, and a link to a holder folder is refused only with followAliases. An entry of unknown type falls through to the folder check. A folder larger than the byte budget is skipped but gives the same answers through the stat path.